Today a chamber row with Null in a text column such as Notes or AlarmSetup cannot be read. GetChamber fails and records an error, even though such rows exist: older saves stored unset texts as Null. Reading Null text should give an empty string and succeed. A number column that another tool filled with text that is no finite number is a different case. Examples are "NaN", "inf", "-Infinity", "x" or an overflowing value like 9e999. Such a cell must still fail the read with a recorded error, and it must never be quietly turned into a whole number.

Right now GetChamber treats any Null column as a failure. The existing test sets Notes to Null and expects GetChamber to return false, with an error ending in ",GETCHAMBER,CLSCHAMBER". That is too strict for text columns. Rows written before unset texts were saved as empty strings legitimately hold Null there, and users with such rows can't open their chambers. The port record has the same problem with GroupName. Saving a record whose texts were never set should store empty texts, so new rows no longer carry Null. Reading should also tolerate old rows and hand back an empty QString.

I don't want to just drop the whole check, though. The number columns need the opposite treatment. If StationID holds text like "NaN", "inf", "-Infinity" or "x", the value has to be rejected before anything casts it to an integer. Casting a non-finite double to qint32 is undefined, and a sanitizer build would flag it. So the read path needs two rules: Null or missing text becomes empty, and a number cell must parse as a finite number or the read fails. The overflow case, 9e999, is worth covering on its own. The database probably stores it as a real infinity rather than as text, so it takes a different path through the conversion.

The test should pin both halves. First, null Notes and AlarmSetup read back as empty strings and GetChamber succeeds. Second, each bad StationID value fails on a fresh record. The error info starts with "13," for the text cases, and for 9e999 it still ends with ",GETCHAMBER,CLSCHAMBER". The port tests and the chamber load tests need matching updates, and the readers there still need a look.